Tests that need the lstat-based identity of a file system entry (device, inode and kind, with symlinks not followed) can only get it from a private helper in the delete tests. Other suites, such as folder walking with read-ahead, need the same identity. It should be one shared fixture so all tests compare identities the same way.

The delete tests define IdentityOf in an anonymous namespace. It runs lstat on the path, maps the mode to FileKind Regular, Directory or Symlink, falls back to Other, and returns device, inode and kind as a platform::FileIdentity. Other suites now need the same identity, probably the walker tests that compare what read-ahead reports against the real entry. Copying the helper into each suite would let the copies drift, for example in following symlinks or not. So I am declaring it once in the fs_fixtures header, next to Exists, which also uses lstat, and moving the body into the fixtures source unchanged. The header then needs platform/file_entry.h for FileIdentity and FileKind.

The delete tests lose their local copy. They pick up the shared one through their existing use of fs_fixtures, so the namespace must resolve without ambiguity.

One edge case stays as it is. If lstat fails, the zero-initialised stat makes the helper return a zero device and inode with kind Other. Tests must not read that as a real identity. The comment should say that symlinks are not followed, because that matches how a delete checks an entry. No new test is needed for the helper itself. The existing delete and walker tests exercise it.